Saving takes too long: with the file opened for exclusive use, each commit goes through a rollback journal and waits on several disk flushes, so a save can miss a frame. I want saves that stay within a frame, still durable and atomic, with the file on disk looking as it does today once the program closes.

Today Database::open, when asked for exclusive use, sets the locking mode to exclusive, takes the lock with BEGIN EXCLUSIVE and COMMIT, and leaves the rollback journal in place. A rollback-journal commit waits on three flushes, which is what makes a save slow. Switching to a write-ahead log makes a commit one append and one flush. I pair it with synchronous = FULL so each commit is still durable. I remember in a new m_restoreJournal member that the switch was made. Close() then sets journal_mode back to DELETE before closing, so the file at rest is a plain database. If that step throws, I swallow the DbError, because the log stays beside the file and the next open reads it back in.

The cost is that a rollback journal notices a file that was deleted, moved or replaced under an open connection, and a write-ahead log does not. So Statement::step needs a guard. Before a write statement starts, it asks SQLITE_FCNTL_HAS_MOVED and refuses with a message if the file has moved. The file-trouble test loses its "journal blocked" case, since there is no longer a -journal file to block. The deleted, moved and replaced cases still have to pin down that nothing is written to whatever now stands at the path.